The SVG and PDF writers each keep their own copy of the logic that groups strings into paths. Each tracks the pen colour and the open path's colour and string count, skips non-finite strings, and starts a new path on a colour change or after 10000 strings. The two copies can drift apart. I want this logic in one shared place, with both writers' output unchanged.

Today both `SvgWriter::strings` and `PdfWriter::strings` loop over the batch and skip strings that fail `finite_string`. Each calls `start_path` when `in_path_` is zero, the colour changed, or `in_path_` reached `kStringsPerPath`, then bumps the count. Each `start_path` then resets `path_colour_` and `in_path_`. Only the text each writer emits differs. I plan a small shared helper that holds the colour, open-path colour and count, and loops with two callbacks: one to open a path and one to emit a string. A common base class is the other option, but both writers already derive from `StringSink`, and composition keeps the writers simple.

Order matters. PDF's `start_path` reads `in_path` and `path_colour` to decide whether to re-emit `RG`, so the helper must call the open callback before it updates them. `pen`, `finish` and the headers switch to the helper's fields, and the per-writer `kStringsPerPath` constants go. Tests should cover a split at 10000 strings, a colour change, no repeated `RG` when a split keeps the colour, and non-finite strings never opening a path.